When the runtime crashes hard (for example on a segmentation fault), the process dies silently, and the user has no idea which BASIC module or line was running. Before the process ends, the crash should print "続行不可能なエラーが発生しました" followed by the current module name and line, so the failing spot can be found.

Today the runtime already records the current module and line through SET_MODULE and SET_LINE, and ordinary runtime errors report them: the existing RunTimeError test shows a Subs error logging "zideD.bas|1234|…". A fatal signal like SIGSEGV skips all of that, so the recorded position is lost exactly when it matters most. What I need is a handler that runs on the fatal signal, reads the module and line the runtime last set, and writes a message before the process goes away. Inside the handler I should only do simple work, because the process is already in a broken state. It probably also needs a way to reach the runtime's current position without going through any elaborate machinery.

For the test I use EXPECT_DEATH, since the process really has to end. I build a Program, set module "zideD.bas" and line 1204, then raise SIGSEGV directly, which needs <csignal>. The test checks that the death output matches "続行不可能なエラーが発生しました zideD.bas [1204行]", with the dot and brackets escaped in the regex.